In the file browser, a symbolic link that points to a folder should open like a folder. Activating it should navigate into it, with the path kept as the link path rather than the target, and the target's contents listed. Users who rely on folder shortcuts need this to behave predictably.

The only change I'm making here is a test. It builds a fixture with a real folder holding one file and a link named "shortcut" pointing at that folder. It navigates the model to the root and looks up the link item by its path. It checks that the item reports both isDirectory and isSymlink, then calls openItem. I don't know yet whether openItem already handles a directory symlink as a folder or treats it as a file to launch. If the test fails, I'll have to look at how openItem and the item classification decide that, and possibly fix them.

The test should pin down three things. First, the item is classified as both a directory and a symlink. Second, after opening, currentPath equals the link's own path, not the resolved "real" path, so history and breadcrumbs show what the user clicked. Third, the listing contains exactly "inner.txt", which shows the contents come through the link.